Several view test suites, including the static text one, each repeat the same loop for bad descriptions: read the attribute lists into a fresh view, expect a thrown code, and expect the description to build no view. The duplicated boilerplate hides the case tables and invites drift between suites. I want one shared check that each suite calls with just its case table.

Right now the static text test builds a local SDescriptionCase array. For each case it makes a CStaticTextView, checks that ReadCode on "! StaticText " plus the lists returns the expected code, and checks that Described<CStaticTextView> on the same text returns nullptr. The picture, button, item list and process control tests repeat the same loop with their own type name and class. Some of them pass a base class to Described, such as CMacControlView or CControlView, instead of the concrete view.

I'll add a template in the shared test header, next to SDescriptionCase. It takes the view class, the type word and an initializer_list of cases, and builds the "! Type lists" text once. The same View goes to both the ReadCode and the Described checks. For this file that matches the present behaviour. For button and process control, Described now uses the concrete class, which should still return nullptr for these failing descriptions. The failure message changes from the bare lists to the full description text, which is clearer. The header needs <initializer_list> and <string> included. The case tables and their expected -7053 and -7400 codes stay exactly as they are, so the tests pin down the same behaviour as before.